The 2D mesher's node lookup, which is used to find an existing node within tolerance or create a new one, builds its spatial index over the extent of the nodes that exist when it is first used, and it caps the number of cells. Nodes added later outside that extent all land in border cells, and the cap can make cells much coarser than the element size. Lookups then slow towards a scan of the whole mesh. Lookup cost should depend only on the nodes near the query, however the mesh grows.

Today `find_or_create_node` builds a `Point_Grid` on first call. It sizes the grid from the bounding box of the current nodes plus the query point, with at most `index_cells_per_node` times the node count plus `index_min_cells` cells. Points outside that box clamp into the nearest border cell. That keeps queries complete, but the mesher keeps appending nodes, possibly well beyond the first box, and they pile into border buckets. The cell cap can also inflate cells for a small starting set. The cell size itself, half the scaled element size and never below the tolerance, is sensible.

Rather than rebuild the box-bound grid whenever nodes leave it, I'll use a point grid with no fixed extent that takes only a cell size, and move it into data_2d so Grid_Mesher's seed grid can share it. The segment grid stays box-bound, because the wire segments are fixed. That makes the bounding-box gathering and the cell-cap constants unnecessary, along with the `near_nodes_` scratch vector, since the new grid returns its candidates from `near`. Item numbers become int32, so indices need casting back to size_t. If the computed cell size is zero, negative or non-finite, which `std::max` with the tolerance does not rule out, the cell falls back to 1.0 so the grid is never built with a degenerate size.

One thing still needs a look. The old `collect` returned candidates sorted, so the first match within tolerance was the lowest-numbered node, which is what a full scan would give. I need to confirm that `near` keeps that order, or overlapping-tolerance cases could pick a different node. Tests should cover nodes created far outside the initial extent still being found, a repeat point returning the existing node with `on_boundary` set when `mark` is true, and the lowest-index match winning when two nodes are within tolerance.